The test for item ids checks only the shapes that the closed-form reference already lists. A variant with a solid that nobody has described for the solver slips through unnoticed. The test should fail whenever a variant's solid type and its presence in the reference disagree, so that new variants cannot be forgotten.

TestSolver::ids walks SolidReference::Shapes() and checks each shape's style names and counts. It never asks whether every variant is covered. If someone adds a variant whose VariantDesc has a SolidType other than stNone but writes no model or closed forms, nothing complains. The reverse case, a reference entry for a variant without a solid, is also missed. I'll loop v from 0 to VariantCount. For each one I'll use std::any_of over the shapes to find an entry with that Variant, then QCOMPARE that against SolidType != stNone. Comparing the two booleans catches both directions in one line. It is stricter than asserting only that solids are described.

I'll also reword the comment so the failure tells the maintainer what to do. A new variant needs its model in SolverModels.cpp and its closed forms in SolidReference.h. The existing style and count checks stay as they are. I should confirm that std::any_of's header is already included in this test file.